The file deleter judges a path and then acts on it in two separate steps. If a folder along the path is swapped for a link between those steps, the deletion can land in a folder that was never judged, such as ~/.ssh, and remove a file there that has the same name as the one the user picked. Whatever happens on disk during a run, the deleter should only ever act in the folder it actually approved. A protected file must stay put even when something keeps flipping a folder and a link back and forth.

Today `isDeletionAllowed` resolves the item's path and checks the result. It rejects protected folders and protected trees, anything `isProtectedOnDisk` flags, anything not strictly inside an absolute allowed root other than "/", and anything that is or holds a mount point. Later, `processItem` opens the parent as a `DirectoryHandle`, without following links, and works through that descriptor. The check and the open each walk the path on their own. If `Documents/x` turns into a link to `~/.ssh` between them, the open reaches a folder the check never saw.

Calling `isDeletionAllowed` again inside `processItem` would not close the gap, because it resolves the path once more and independently. What I need is a check on the very folder the descriptor reached. Since opening follows no links, the opened `parentPath` joined with the item name already has its links resolved, and its text matches the descriptor. So I will move the body of the test into a helper, `isAllowedTarget`, which takes an already resolved target and the allowed roots. `isDeletionAllowed` keeps its own resolving and then calls the helper. `processItem` calls the helper right after opening the parent and throws `DeletionError::unsafePath()` when it refuses. The rules have to stay identical in both places: relative roots skipped, "/" granting nothing, and the mount point check applied.

It is worth checking that `context.allowedRoots` in `processItem` holds the same roots the caller passed. Running the helper on every item also rereads the mount info each time. That costs something on large runs, but it is the price of judging what is actually opened.

The test should create `~/.ssh/id` and a decoy `Documents/x/id` with the same name, and a link `x-swapped` pointing at `~/.ssh`. A thread keeps exchanging the two names with `renameat2` and `RENAME_EXCHANGE` and counts the swaps that succeed. For up to 400 rounds, the loop restores the decoy through a descriptor held on the real folder, then deletes `Documents/x/id`, alternating the second argument of `deleteItems` by round. It stops early if the key disappears. The test skips when no swap ever succeeded, and otherwise the key must still read "key". It needs `<thread>`, `<atomic>`, `<fcntl.h>`, `<unistd.h>`, `<cstdio>` and the `FileStat` header.